Our message boxes don't behave like the Windows ones users know. Pressing Ctrl+C in a Windows message box copies its title, text and button, which is handy for pasting an error into a report. Ours copies nothing unless you first select text with the mouse. Long file paths are a second problem. A path has no spaces, so it can't wrap, and on a narrow screen an error naming a deep path gives a box too wide to fit. I'd like Ctrl+C to copy the whole message in the familiar dashed-line layout, and long paths to wrap so the box fits the screen.

Today showMessage builds its own QDialog. It holds a word-wrapped, plain-text QLabel that can be selected by mouse, and a centred OK button, in a fixed-size layout. It sizes the label by hand. The width is the widest line of text plus 2 pixels, or the bold title's width plus 140, whichever is larger. That width is clamped between 160 and two thirds of the available width of the main window's screen (the box's own when there is no main window), or 800 when there is no screen. Before display, the text goes through keepNumbersWithTheirWords, which keeps numbers joined to the words beside them.

There are two gaps. The first is copying. Nothing handles Ctrl+C at the dialog level, so the only way to copy is to drag-select with the mouse, and that copies the text alone. The second is wrapping. Word wrap only breaks at blanks, so a long path is a single unbreakable run. The dialog then either grows to the clamp or cuts the path off, and on a narrow screen neither result is acceptable.

I could keep the hand-built dialog and attach a copy shortcut to it, but that leaves all the sizing arithmetic in place. QMessageBox already sets its own width sensibly and has the standard look. Qt probably gives it a Ctrl+C copy of this kind on Windows only. So I'll subclass QMessageBox and override keyPressEvent. When the event matches QKeySequence::Copy, the override writes to the clipboard in this order, each part separated by a rule of dashes plus a newline: a rule, the window title, a rule, the text, a rule, "OK", and a closing rule. Any other key goes on to QMessageBox as before. The copy has to use the plain text as received, after the CR LF to LF conversion, and not the display text. Otherwise the zero-width spaces I'm about to add would end up in the user's clipboard.

For paths, keepNumbersWithTheirWords will place a zero-width space after each '/' so the layout can break there. Its comment needs to say that too. The label's fit check elsewhere is moving to QTextBoundaryFinder line boundaries, so it will treat those spaces as break points as well, and the widest-unbreakable measure will match the real wrapping. Backslash paths get no break points; I'm leaving them alone for now.

A few details carry over or need watching. The box keeps plain text format, because descriptions may contain '<' or '&'. I'm adding keyboard selection to mouse selection. I still need to check that a focused selectable label doesn't take Ctrl+C before the box's override sees it. The room-for-the-title rule stays: I add a fixed-height spacer of the title width to the box's grid. That is guarded by a qobject_cast, so a layout of some other kind is simply left as is. The object name "MsgBox", adjustSize, placeOnScreen and exec all stay. The explicit screen clamp and the window-flag setup go, since QMessageBox handles both. The includes change to match: QLabel, QPushButton, QScreen, QVBoxLayout and QDialog out; QClipboard, QGridLayout, QKeyEvent and QMessageBox in.

A test should open a message box and send Ctrl+C. It should then compare the clipboard with the exact dashed layout of title, text and "OK", and check the copy has no zero-width spaces. A second test should give a message with a long slash-separated path and check that the box still fits within the screen it opens on.